When the first-frame measurement is switched on with PECUNETTE_FIRST_FRAME, the reported time and peak memory can include work that is meant to wait until after the first frame. A window's deferred work and the probe's report are both queued for the next turn of the event loop, and whichever was queued first runs first. So the deferred work sometimes lands before the measurement and skews it. Deferred work should always run after the probe has taken its reading, so the numbers reflect only what the first frame costs. Behaviour without the environment variable must stay the same.

Right now FirstFrameWaiter waits for a window's first paint and then queues a zero-delay timer that runs m_work and deletes the waiter. FirstFrameProbe, installed as an application-wide event filter, prints the "first-frame" line with a timestamp and VmHWM, then schedules the idle RSS report. Its reporting probably also goes through a zero timer after the paint. Two zero timers in the same turn run in the order they were set, so the deferred work can run before the probe reads the clock and the high-water mark. That deferred work is exactly what should stay out of the first-frame figure.

I could try to force the order of the timers, but that relies on event-loop details. Instead the probe itself should gate the work. I'll keep the probe in a file-level pointer. It gets a holdsBack method that stores the work and returns true until it has reported. Once it prints, it marks itself reported and reposts each held item on its own zero timer, so the work still runs in a later turn than the report. If no probe exists because the variable is unset or invalid, or the probe has already reported, the waiter runs the work straight away as before. The probe is parented to the application and lives as long as the app, so its pointer stays valid for any waiter.

Holding work back means the waiter may be destroyed before its work runs, for instance with its window. So the wrapper captures a QPointer to the waiter and does nothing if it has gone, and deleteLater moves inside the wrapper. Several waiters can be held at once, which is why the probe needs a vector. A test should check that with the variable set, the first-frame line appears before any effect of deferred work and the work still runs exactly once. It should also check that without the variable the work runs in the turn after the paint as today, and that a waiter destroyed while held is skipped without crashing.